The data pack the build tool writes leaves out the game's sounds, and the fuzz seed corpus has no audio inputs. The pack should hold every registered sound. The seed corpus should also get real WAV and OGG samples, so the sound decoders get fuzzed with genuine data.

Right now BuildPack stages texts, fonts and levels before calling CheckNames, but no sounds, so the pack has no audio entries. WriteSeedCorpus seeds the pack, text, font, image, level-list and puzzle targets from the real data, but gives no seeds to the sound_wav and sound_ogg targets. I'll add a DataSounds module that follows the pattern of DataLevels. It provides Stage(staging) for the pack, plus Sounds() and Make(sound), which yield each sound's name, its ogg flag and its bytes. BuildPack then calls DataSounds::Stage right after DataLevels::Stage. That way the sounds also pass through the existing CheckNames check.

For seeds I don't want every sound, because the music is too long to make a good fuzz input. So I'll pick one short effect (button_click) and the jingle (upgrade). I route each to sound_ogg or sound_wav by its flag, and name the file data_<name> with the matching extension. The mkdata test should list both seed folders among the expected targets. It should also check that data_button_click.wav and data_upgrade.ogg match data\audio\menu\button_click.wav and upgrade.ogg in the pack byte for byte. That proves the seed bytes and the staged bytes come from the same Make. A shared ExpectedSounds list can then check that the pack covers every registered sound.